The UI script tests leave several pieces of in-game UI behaviour unchecked. Nothing confirms that the speed indicator toggles fast mode and shows it, or that the Yes button in the quit confirmation quits. Nothing checks the air-conditioner hum in the later levels, or that the lose screen plays its music, reveals the losing apple and stops the mist. Nothing checks that the first star at Level 9 leaves the unlock count alone. Meanwhile, small one-behaviour tests each rebuild a scene. Cover these behaviours and fold the scattered cases into the tests for the same screens.

The UIScripts fixture builds composed UI objects through UI(name, parts), with Part flags for picture, clickable, particles, sound and text. Each TEST_F then steps the world and checks the results. Several tests today check only a few facts each. AnAppleTaggedPlayerWithAnotherScriptLeavesTheHeartsAlone sets a heart's alpha to 0.5, adds a Player-tagged object running HumanWin, and checks that the alpha survives. QWinsAtOnceWithTheTimeOnTheClock taps Q and checks sWon and the final time. TheControlsPageOpensAndClosesAndRestartLeavesThePause opens and closes the HTP page and then restarts. Each of these sets up a scene that a neighbouring test already builds.

The bigger problem is what no test covers. SpeedIndicator is never clicked, so the mFastMode toggle and the Button frame change are unchecked. The pause test clicks quit and no but never yes, so the path to GameState::QUIT is untested. The death fade checks sLost but not what the lose screen then does: the LoseScreenBGM music, AppleLoseAni becoming visible, and the MistParticle emitter being switched off. SurroundingAudio is never built, so the AirCon hum for Level7 to Level9 goes unchecked. The star sequence is tested for unlocking the next level, but not for the case where every level is already open.

I will fold the small tests into the tests that already build the same objects, instead of adding more small tests. The impostor check goes into the zoom test: that test already builds a heart and steps, so I set the alpha first, start the impostor, and assert 0.5 at the end. The Q-win check goes at the end of the walk test. That test already reaches sWon, so I clear sWon and walker->mFinished, set the running time to 41, tap Q, and check mFinalTime. This drops the WinScreenBG sprite and WinScreenBGM log checks, which I accept since the win screen is covered elsewhere. The controls page and restart move into the pause test, which gets a longer name covering yes. The speed button goes into the hearts and timer test, since both are HUD pieces. I condense the Part enum to one line.

Ordering matters inside the merged pause test. After the no button returns, I open and close HTP, then click quit and then yes. I expect sQuitConfirm cleared and mNext set to QUIT. Restart must come after that and overwrite mNext with RESTART and unpause. I then re-pause before clicking resume, or the resume check would pass for the wrong reason. In the fade test, the level path must be set to Level8 before SurroundingAudio is built, because the hum log is produced when the object is created. The log line reads "AirCon"; nothing plays, so the test checks that log message and not real playback. The loser picture must start invisible and the mist emitter active, so the asserts after the extra Step show real changes.

For the Level 9 button test, I add Star1, set mUnlockedCount to 9, and step 40 frames so the first star lands. The count must stay 9u, not go past the last level. I assume 40 frames is enough for the first star based on the star timing the other test uses. That needs a look against the script's delays.

The tests should pin down these outcomes. Fast mode is on and the button shows frame 2. The quit confirmation clears and the game quits. The Level8 hum is logged. The lose screen plays its music, shows the apple and stops the mist. The unlock count does not exceed 9. The heart alpha stays at 0.5 while an impostor is present. Q records the time on the clock.